After removing a stored configuration, the note about what is now active is often wrong. The library keeps the same configuration active, and its position moves up when an earlier one is removed. If the active one itself is removed, position 0 becomes active. Today's note assumes the reverse. It can report a change when nothing changed. It can also stay silent when the active configuration was the one removed, because the active one could not be named beforehand. Users should get a note only when the active configuration really changed. The note should say honestly which configuration may now be active when that cannot be pinned down.

Right now `removeConfig` records the active configuration's name before calling `removeTgtCfg`, when `activeConfiguration` can name it. Afterwards it asks again. If the position holds no points, it tells the user to run `quillon activate`. Otherwise, when a name was known, it re-reads the configurations and complains if the active one's name differs. The comment there says the module keeps its active position while later configurations shift up. The library actually does the opposite: it follows the same configuration to its new position and falls back to position 0 only when the active one goes.

The deeper trouble is that a position's configuration can only be identified by its point count. When two configurations share a count, `activeConfiguration` cannot pick one, so `activeName` comes back empty and the old code says nothing. That holds even if the active configuration was just deleted. Also, comparing the re-identified name afterwards is itself a guess and can raise a false alarm. I'll move this logic into a separate helper that reasons from what the library guarantees rather than from a second guess.

When the name is known, the answer is direct: the active configuration changed only if it is the one being removed. When the name is unknown, I also capture `activePosition` before the removal. If that position was greater than 1, a surviving active configuration would sit at that position or one lower, never at 0. So landing on 0 proves the active one went, and any other position proves it stayed. From a starting position of 0 or 1, the outcome stays unknown, and the note then just states what the position holds now without claiming a change. I prefer this to trying to disambiguate by content, since the library offers nothing more than the count.

When a note is due, I list every configuration that now matches the active point count, joined with commas and a final "or". If there is more than one, I add the shared count and point to `quillon configs --positions`. The empty-position case keeps its activate hint, and the position number is included only when `activePosition` returns one. Every note still goes through `reportError` with a "note: " prefix.

Tests should pin down these cases. Removing a configuration before the active one produces no note. Removing the active one produces the "was removed" note naming position 0's holder. An ambiguous active configuration at position 2 or higher is correctly detected as removed or kept. An ambiguous case starting from position 0 or 1 yields the neutral "holds … now" wording. A shared point count lists all the names. An empty active position still suggests activating one.